When the delivery pass works on a mailbox, it treats any file whose name starts with the mailbox name and " ICM" as one of that mailbox's messages. For "Sales" it can therefore mail, delete or upload files that belong to other mailboxes, such as "Sales ICMfoo …" or "Sales ICM2 …". It also has to treat "SALES ICM000002" as a message of "Sales". A mailbox should deliver only its own messages: the name plus " ICM" in any letter case, then digits only. Other mailboxes' files, flags and the uploaded page must be left alone.

The delivery pass, like the engine and the main window, probably finds a mailbox's messages by listing the mailboxes folder and keeping names that begin with the mailbox name followed by " ICM". The removed MessageNamePrefix helper built exactly that string. A prefix match says nothing about what comes after " ICM". "Sales ICMfoo ICM000001.ini", "Sales ICM ICM000001.ini" and "Sales ICM2 ICM000001.ini" all start with "Sales ICM", so a pass over "Sales" picks them up too. With sendemaildelete set, that is serious: another mailbox's audio could be mailed and then deleted.

I want one rule, kept in the mailbox files code, that every caller uses. MessageNumberText takes a file name, a mailbox name and an extension. It returns the digits only if the name starts with the name plus " ICM", compared case-insensitively with StartsWithNoCase, ends with exactly that extension, and has only ASCII digits in between with at least one of them. IsMessageFileOf and ListMessageFiles build on it. This is better than letting each caller tighten its own prefix filter, because three places doing their own matching is how the rules drift apart. The folder search helper is replaced by ListFolderFiles under platform/files, and the clock and step dispatcher move under platform/time and platform/dispatch. This test file's includes have to follow those moves.

There are edge cases. Names in any letter case count, so "SALES ICM000002" belongs to "Sales". A mailbox named "Sales ICM" legitimately owns "Sales ICM ICM000001". A bare "Sales ICM.ini" has no number, and "-1" is not digits. An empty mailbox name matches nothing. The extension is compared exactly, so ".ini.tmp" and ".wav" do not count when ".ini" is asked for.

The new delivery test builds "Sales" with sendemaildelete, one message in normal case and one in capitals. It adds messages named "Sales ICMfoo", "Sales ICM", "Sales ICM2" and "sales ICMx". After one pass, exactly two mails must be stored, and the attachment names must come in listing order: "SALES ICM000002.wav" before "Sales ICM000001.wav". The deleted notices must name the capitals message first, then the other. Every other message must keep its audio byte for byte, and its sentemail and sentftp keys must stay "false".

Next the test turns email off and unsentmessages on, then adds message 3 of Sales and runs again. The remote folder must then hold only sales.html and sales_icm000003.wav. The page must link to the new file and must mention neither "icmfoo" nor "sales_icm_icm", which is the uploaded name that "Sales ICM ICM000001" would get. The other messages' sentftp must still be "false". Checking the whole remote listing, not only the expected file, is what catches stray uploads.